The sources are wrapped at a narrower column than the project's formatter now uses. Declarations, calls and trailing comments break across lines where they would fit on one. Reformat them consistently at the wider limit so that formatter runs leave files unchanged and later diffs carry no layout noise.

In the Effects interface, the pure virtual MessageBox declaration breaks after the MsgButtons parameter and puts MsgIcon and the centred flag on a second line. That break suits a narrower column than the formatter now applies. The overrides in the fake and real effects have the same break. Other files show the same thing: short one-statement bodies spread over three lines, wrapped call arguments, and trailing comments aligned by hand. The cause is plain layout drift, not behaviour. Editing this one declaration by hand would leave the rest inconsistent, so I reformat all affected files in one pass with the formatter.

Nothing changes in meaning. The signature keeps the same parameters in the same order, and the comments above it stay as they are. The declaration and its overrides must still match exactly, or the build breaks. No new test is needed. The existing effects and update-check tests should build and pass unchanged, which confirms that only whitespace moved.